The simulator's main window always opens at a fixed size. On a large screen it is small, and it cannot be resized to show the panel bigger. The window should open at a sensible size: its last size if that still fits the screen, otherwise the largest size that fits. Tools that drive the window the way a user does, such as scripted UI tests or automation, also need to know where each control sits. There should be a hidden command-line option that prints every control's name and its place in pixels at 100%, then exits without showing anything.

Today main builds the core MainWindow, wraps it in the Desktop and calls desktop.show(). The window then comes up at whatever size the TopWindow was built with. The TopWindow is gaining a scalable mode in which the PanelView keeps the panel's aspect ratio and scales controls, text and drawing together. It also gains openAtPreferredSize, which reopens at the last size or at the largest size that fits the screen. From this file I only need to call openAtPreferredSize on the main window before desktop.show(). Remembering the last size probably goes through QSettings, and that keys on the organization and application names. So I also set the organization name to "orbits", next to the existing application name.

Scaling breaks any external tool that clicks at fixed coordinates, so I want a stable way to publish positions. I am adding a --list-controls option and hiding it from help, like cycles, then, report-speed and charts. It prints one line per control: its reference, then left, top, width and height. I could read positions back from the Qt widgets, but those change with the window's scale and need a display laid out first. Reading them from the core's Panel gives the 100% geometry directly. So printControls runs right after MainWindow core is built, before presets, the charts window or the Desktop exist, and returns 0.

Control coordinates are relative to their container. For each control I walk up through panel.find(c.container()), adding each container's left and top. The loop stops when find returns null or returns the control itself, so a control that names itself as its container cannot loop forever. Timers have no place on screen and are skipped. A control with an index ≥ 0 prints as name(index), the form a tool would use for control arrays such as CDp. Positions are in drawing units, so I divide by kUnitsPerPixel. That is integer division, so values truncate rather than round. The view's px rounds, so the two can differ by a pixel where units are not exact multiples.

A test should check that controls inside a frame report absolute positions that include the frame's offset, that indexed controls print with their index, and that timers are left out. For sizing, largestWithin should be tested on its own, with a wide and a tall screen area, checking that the aspect ratio is kept and room is left for the window frame.